Chapter start times in the xpl JSON output are wrong for "60fps" title sets. The playlist counts 60 frames to each nominal second, but the real clock runs at 60000/1001 Hz, so starts come out early and the error grows through a long title. Starts should follow the real clock, rounded to the nearest millisecond. Time bases the playlist schema does not define should give no start, not a guess.

PlaylistJson turns playlist.timeBase into an integer rate with TimeBaseRate and passes it to titleJson. That function gives FrameTimeMilliseconds the rate, so HH:MM:SS:FF is read as frames over a whole number of frames per second. For "60fps" the real clock is 60000/1001 Hz, so each count lasts 1001/60 ms, not 1000/60. Two hours plus 31 counts end up about 7.2 s later than the flat reading gives. TimeBaseRate also accepts 24fps and other rates the schema does not define. I am replacing it with TitleTimeBase, which returns a TimeBase. It accepts only "50fps" and "60fps" and throws Error for every other value. titleJson then carries an optional TimeBase instead of an int. A bare multiplier on the old rate would not do: it keeps the guessing for unknown bases and risks floating-point rounding.

The fallback does not change. When the time base is unknown, the chapters keep their playlist times only. A chapter time that does not parse still gets no start. The other users of the old call, probably TitleChapters, need the same type. Tests should check the error message, the rejection of 24fps, 25fps and 30fps, the 500.5 ms case rounding up to 501, and the integer result across a sweep of ten hours.